Reading and writing exchange files uses far more memory and time than the data needs. The reader turns an ANSI file into a UTF-16 copy of twice its size, then makes more whole-file copies as lines, a joined body and decoded text. The writer builds the full record text and a UTF-8 copy of it before writing anything. Large exports and imports should stay close to the file's own size in memory and run faster. The file format, the digest check, the handling of byte-order marks and line breaks, and the error messages must all stay the same.

Today readExchangeFile calls decodeFileText, which widens an ANSI file to UTF-16 or decodes it after a byte-order mark. splitLines then makes a QStringList of every line. The first line and the second-to-last are removed, and the body lines are joined into one string. percentHexDecode and QString::fromUtf8 make further copies, and splitLines runs again over the text. On the writing side, recordText concatenates every record, toUtf8 copies the result, and md5Text digests it. Every stage holds a full-size copy, and several are alive at the same time.

For reading, I want one pass that works straight on whatever the file already is. A file without a byte-order mark is read as a QByteArrayView, and a file with one is decoded once and read as a QStringView. I template the line scanner and the body decoder over the view type, with small codeOf and charOf overloads. charOf widens a byte through the ANSI code page, so the digest line and any error text come out as they would have from the widened string. The scanner reports line spans rather than strings. I keep only the second line and the last three. That is enough to know where the body runs, from the start of the second line to the end of the line before END, and where the digest sits. The BEGIN and END lines are still not read.

The body decoder allocates a third of the span and skips CR and LF as it goes. Since lines hold no breaks, that equals decoding the joined body. When a whole triple sits on one line it decodes in one step. Otherwise it falls back to a three-place counter and detail::percentHexByte, so a triple split across lines still works. The first character of each triple is still never looked at, one or two characters left at the end are still ignored, and a bad digit still raises ConversionError, which becomes the same ExchangeFileError message. I still need to check that eitherCaseHexValue accepts exactly the digits percentHexByte accepts. Otherwise the fast path would let through what the slow path rejects. When there are exactly three lines the body is empty, so I skip the decode and digest an empty string. Fewer than three lines keeps its error. parseRecord can take a QStringView and a fixed array of three fields instead of a growing list.

For writing, I build each record's line with recordLine, feed it to an incremental digest, and append its percent-hex bytes through a small wrapper that keeps the 69-column wrapping state across records. The piecewise digest probably needs the total length up front, and the reserve needs it too. So recordTextLength computes it without building the text. It counts the three separators, the trailing CR LF and the growth of each CR LF in a description into the mark. CR LF cannot overlap itself, so count matches what replace does. If that sum is off, the digest or the layout breaks, so it has to match recordLine exactly.

The hex digit table moves to a shared header, and the cipher file's own copy and local hex helpers go with it. The cipher-side detail helpers this file now uses, eitherCaseHexValue and percentHexByte, need to exist there, and the build has to pick up the new headers.

Tests should pin down several things. Writer output must be byte-identical to the old output for records with CR LF in descriptions, with non-ASCII text and with line counts around the 69-column boundary. Round trips must work, as must UTF-8 and UTF-16 files with a byte-order mark and lone CR or lone LF breaks. Triples split across a line break must decode. A bad digit must give the same message as before. A three-line file must be handled, and a digest mismatch must still be rejected.